When the mouse first comes onto a bitmap button that has a tooltip, the first click can be slow to register. The tooltip's window, and on first use the library it comes from, are made right at that moment, and that holds the click up. The click should go through at once. The tooltip should still appear if the mouse then rests on the button without moving again.

At present, PreTranslateMessage waits for the first mouse message on a button whose tooltip is wanted, calls MakeTooltip right there, and then relays the message. So creating the tooltip window, and on first use loading its library, happens inside the handling of the move that brought the cursor onto the button. Any click that follows waits behind that work. I want the creation to happen after the pending input has been handled. A zero-delay timer does this, because timers come after input messages. I set it with RunAfter under kTooltipTimer and keep a tooltipPending_ flag so repeated moves don't schedule it again. Once the tooltip exists, messages are relayed as before. Probably this also needs the timer to be cleaned up in whatever RunAfter manages; that still needs a look.

The catch is that the move that triggered the tooltip is never relayed, so a cursor that rests on the button would never show it. After MakeTooltip, I therefore build a WM_MOUSEMOVE at the current cursor position in client coordinates and relay it. I only do this when the tooltip was created and WindowFromPoint says the cursor is still over this button. The test should check that the tooltip becomes visible with no further mouse move, then move the mouse away.